When the start-up record asks for zero voices, the sound system still sets up one voice, so a sample can still play. Asking for 0 should give an empty pool that plays nothing, while other requests give exactly the number asked for, up to the limit.

Today InitSound sets _end_sample_id to &_sample_id[_MaxNumberOfSamples ? _MaxNumberOfSamples - 1 : 0]. The code treats the pool as the inclusive range from _sample_id to _end_sample_id, and that clamp makes a request for 0 collapse into a pool of one voice. The natural fix is to put last at first minus one, so every `s <= _end_sample_id` walk runs zero times. With a plain array, though, that address lies before the array, which is undefined. Changing each walk to use a count, or treating a null end as empty, would mean editing every loop and caller. Instead I give the storage one extra leading record and make _sample_id a const pointer to the slot after it. The existing inclusive loops then work unchanged, and InitSound can simply set the end to _sample_id + (SLONG(_MaxNumberOfSamples) - 1).

ResetVoicePool must now clear the whole backing array, including the leading record, and reset the end to that record, so an unstarted pool is also empty. The header declaration probably changes from an array to a pointer. Any use of sizeof on _sample_id or of array-style iteration elsewhere still needs a look. A test should start the library with requests of 0, 1, 10, 32 and 40. For each, it should check that last minus first plus one matches the expected count, which is capped at 32, and that PlaySample returns a handle only when there are voices.